The mail-view action tests are grouped under a fixture with a very generic suite name. That name is likely to collide with, or be confused with, another group of action tests elsewhere in the test program, which can break the build or mix results together. When filtering or reading a report, it is also not clear that these tests drive the actions through the opened mail window. Give this group a distinct, descriptive suite name. Every test in the file should keep its behaviour and its individual test name.

This file defines a `FormTest`-derived fixture called `Actions`. Its protected `open(int tab)` helper writes a server ini with `pop.example.jp` and brings up a window. It also holds a `MailView* view`, which starts as `nullptr`. Seven tests use it through `TEST_F`. Together they cover replying and going back to the main screen, the mail checks that refuse to act when no mail is chosen or the list is empty, enlarged-view font sizes, copying a header field, registering the sender in the address book, quick save with its overwrite prompt, and the help text behind every action button. The tests themselves are fine. The trouble is the suite name.

`Actions` is about as generic as a name gets. With GoogleTest, the fixture class name is also the test suite name. It is a real C++ class at namespace scope, so a second `Actions` fixture in another translation unit of the same test binary would probably be a one-definition-rule clash, or would give duplicate suite registrations. Either case ends in a link failure or in undefined, confusing behaviour. I still need to check whether such a fixture already exists or is about to be added elsewhere. Even without a clash, a filter such as `--gtest_filter=Actions.*` says little about what runs. A name showing that these tests work the actions inside the opened window is clearer.

I could put the fixture in an anonymous namespace instead. That would remove any linkage clash. It would not remove the confusion in test reports, though, because GoogleTest's registry would still list two suites named `Actions`, and GoogleTest may reject that. I could also merge these tests into another fixture, but that would mix up setup code written for different purposes. Renaming the class to `ActionsInWindow` fixes both problems. It is also the smallest change, since only the class declaration and each `TEST_F` first argument refer to the name.

Every `TEST_F` in the file has to change together. If one is missed, it will not compile, because `TEST_F` needs the fixture class to exist under that name. I will search the file for any other use of `Actions` as a type, such as helper functions that take the fixture, friend declarations or type aliases, and check that nothing outside this file names the class. Any CI scripts or documented filter commands that use `Actions.*` would also need updating, and I still have to look for those. The free helper `unreadable(QWidget* root)` above the fixture does not depend on the fixture's name, so it stays as it is.

No new test is needed, because the behaviour does not change. What matters is that the whole test binary builds and links with every test file included. All seven tests should then run under the new suite name and pass exactly as before. Listing the tests should show each suite name only once across the binary. That listing is what would catch a leftover clash.